While a build runs, the project tree shows each C or assembly source's run state, and it updates that display far too heavily. Every run that starts or ends makes the tree refresh the matching source nodes, and finding them means walking the whole tree. With many runs this is costly, and the refresh probably does more than repaint an icon. I want the tree to show the new run states, including the icon and tooltip, at most once per turn of the event loop, however many runs changed in that time, without refreshing or walking the tree's nodes.

Today, `RunStarted`, `RunFinished` and `ShowJoinWarnings` each call `RefreshSource` with the run's source. The first call in a turn queues `RefreshSources` with a zero-delay timer, and every call adds the name to `m_sourcesToRefresh`. `RefreshSources` then walks every node from the root with an explicit stack. It checks each `nkCSource` or `nkAssmSource` whose `Text()` is in the set and calls `tree.Refresh(node)` on it. The comment says it walks the nodes themselves because the tree's order is rebuilt after every added result. So the tree's structure is being touched just to show a state that lives in `Runs()`, which the model already reads through `SetRunStates`. It also depends on a node's text matching the run's source string exactly, which probably needs a look too.

The run state is purely a matter of presentation, so I keep the batching but drop the per-source bookkeeping. A boolean `m_refreshQueued` guards a single zero-delay timer. When it fires, the timer clears the flag and emits a new `RunStatesChanged` signal. `MainForm` connects that signal to a new `ProjectTreeModel::RefreshRunStates`. That method emits `dataChanged` for all children of each top-level `nkCSources` or `nkAssmSources` category, limited to the decoration and tooltip roles. Repainting every source is cheaper than finding the few that changed, and it doesn't disturb the tree's order. The header loses `<unordered_set>` and the old set member.

Some edge cases matter. `RefreshRunStates` returns if there is no root. It skips empty categories, because a range whose last row is minus one would be invalid. It only looks at direct children of the categories, so if sources can sit deeper, that assumption needs checking. The timer lambda uses `this` as its context, so it won't fire after `RunCommands` is gone. The flag is cleared before the signal is emitted, so a change made from a slot connected to it queues a fresh update.

A test should check several things. Several starts and finishes within one turn yield exactly one signal, and a change in a later turn yields another. The model reports `dataChanged` over each non-empty source category's full row range with only those two roles. Empty categories and a missing root produce nothing.